Today the port link records only when input last came in, and that time is also set when the port opens. Callers therefore cannot tell a line that has never sent a byte since the open from one that has gone quiet after talking. Failure reports need that difference to say whether the device ever answered, so the link should expose it.

TPortLink keeps FLastInput. It starts at the open time, and PurgeReceive, Receive (when a read brings bytes) and DrainUntilQuiet (when it drops bytes) move it forward. Because the open also sets it, its value alone cannot show whether anything was ever heard. The link interface is gaining LastHeard, which returns FLastInput, and SilentSinceOpen. Each needs a source of truth. Comparing FLastInput with a stored open time is possible, but it is fragile: a purge right after the open could leave the two equal or nearly so. A separate FHeard flag, set wherever FLastInput is moved for input, is plainer. It starts false.

A purge counts as heard, since what it drops may have come just now, in line with the existing comment on PurgeReceive. A read of zero bytes does not count. The TCustomCommX side gets matching last-input-time tracking, but no heard flag, through NoteInput and its purge. Tests should check three cases: SilentSinceOpen is true right after open, false after a Receive that gets a byte, and false after a purge or a drain that drops bytes.